The decipering workbench window offers no way to reach the exercises, and the exercises cannot ask it which text it is working on. They should be reachable from the window, with an "Esercizio" button in the bottom row of buttons. Their keyboard shortcuts should work wherever the focus is in the window.

Today FDecifra lays its bottom row out as a local QHBoxLayout: the announcement label, then the copy buttons and Chiudi. Nothing keeps that layout once the constructor ends, so nothing can add a button to it later. The ExerciseHost interface now declares a pure virtual CurrentText, which returns the text's name and bytes, or both empty when there is no text. FDecifra implements that interface, so it must override CurrentText or it stops compiling. I keep the row in a member, rowButtons_. A public AddExerciseActions takes the exercises' QActions and hangs them under an "Esercizio" button in that row, probably as a QMenu. The actions are built elsewhere, so the window only gives them a place. It does not own their logic.

Shortcuts should work wherever the focus is in the window. Line edits and spin boxes inside it may swallow the keys, so I am declaring an eventFilter override to step in. I still need to check how it handles key presses in those fields. The forward declarations of QAction and QHBoxLayout are enough for the header. Tests should pin down three things: the button sits in the bottom row, its menu lists the actions passed in, and a shortcut fires even while a text field has the focus. CurrentText should return the loaded text's name and empty values when there is no text.